The sample scene set has no page that shows the worksheet exercise kinds: a gap-filling text, a picture matcher, and buttons that check them. A worksheet sample page should be added to the sample page list, in the same way as the motion, speech and exercises pages, so users can open it and fuzz seeds can cover it.

SamplePages() returns a static vector of TSamplePage entries. Each entry holds a file name, a builder function and a colour: the motion page, the speech page, the exercises page and others. No worksheet page is listed yet. I register the new page by including sample_scene/worksheet_page.h and adding one entry built from WorksheetPageFile, BuildWorksheetPage and WorksheetPageColor. This entry also carries a fourth field, a pointer to WorksheetPageFiles, probably because the worksheet page needs more files beside its main one, such as pictures for the matcher.

That fourth field means TSamplePage needs an optional extra member that defaults to null, so the existing three-field entries still compile unchanged. I still need to check how that struct is declared. Code that saves or exports the sample pages probably has to write those extra files too. The fuzz seed list gets a seed that builds the worksheet page with the default macro runner, and seeds that fill scenes with the complex, filling, picture-matcher and questioner objects. A test should pin down that the page is registered under WorksheetPageFile and that its extra files come out together with it.